Showing all KWIC rows in the result window is far too slow and memory-hungry for large lists. A million rows make a text of hundreds of megabytes and millions of lines. The text area spends a lot of time and memory on every line, and the whole text is also held at once as bytes, as UTF-8 and in display form. Long texts should be appended quickly and with modest memory, ideally as they are produced. Nothing visible should change: the text must come back exactly (CR, LF and CR LF line ends alike), the scroll position must still be the CR count, there must still be one change notification, and a failed conversion must leave the area as it was.

Today `insertAtEnd` turns every CR into a paragraph separator, so each CR line becomes its own `QTextDocument` block. An LF becomes a line separator, and a CR LF pair becomes a paragraph break whose block gets the user state `kEndsWithCrLf`. `text()` rebuilds the string from the blocks and turns every line separator back into an LF. `applyAutoScroll` sets the scroll position to `blockCount() - 1` and scrolls to the last block's first display line. That mapping is exact, but a block per line means a slow insertion and a lot of memory for each of millions of lines. The caller makes it worse: `showAllKwics` concatenates every block into one string before converting and appending it.

I want CR lines to share blocks. Since CR and LF both have to be line separators inside a block, I tell them apart by character format: an LF separator carries a custom property (`kLineFeed`), and a CR separator carries none. `text()` then walks the fragments and restores each separator from its format. A block takes at most `kLinesPerBlock` lines. A CR still becomes a real paragraph break in three cases. The first is when it ends a CR LF line or comes just before one, because the state has to stay attached to that line's block even if the user edits other lines. The second is when it is the last CR of the inserted text, so the final CR line starts a block and auto-scrolling can find it. The third is when the block is full. Because a block can now hold more than one flag, the user state becomes a bit test, read through `stateOf`, since an unset state is -1.

To stream the text I need a scope object, `TextArea::Appending`. It disables undo and blocks signals while pieces arrive, emits one `textChanged` at the end, and can take back everything it added with `finish(false)`, restoring the last block's state. One trap is a piece that ends in CR, because the next piece may start with the LF of a CR LF pair. So a trailing CR is held back and put in front of the next piece, or written out on a keeping finish. `appendText` then becomes a single-piece use of this object. Around it, the messaging module gets a `TextEditAppend` that converts each piece, and `showAllKwics` feeds it pieces of about 1 MiB, cut before a CR. The header needs the new class, `keyPressEvent`, `crCount` and a mutable stale flag.

The scroll position can no longer be derived from the block count. I count CRs as the block breaks plus the line separators that lack the LF property, and I do this lazily: `applyAutoScroll` only marks the value stale. `setAutoScroll(false)` reads the value first so that it stays frozen. Auto-scroll now has to find the last CR separator in the last block, for example one the user typed there, lay that block out, and add that line's offset to the block's first line number.

Typing needs care too. Shift+Enter inserts a line separator with a plain format, and `text()` would read that back as a CR. So `keyPressEvent` catches `InsertLineSeparator` and inserts the separator with the LF property added to the cursor's current format.

The tests should pin down several things. Long mixed texts have to round-trip exactly through `setText`, through `appendText`, and through pieces cut at 1, 7, 64 and 333 characters, which puts CR LF pairs across the cuts. There must be exactly one change per `Appending`, with the scroll position equal to the CR count and the cursor at the end. Ten thousand CR lines should use far fewer blocks than lines. `finish(false)` should leave the text unchanged with no signal. Finally, typing an LF or a CR inside shared blocks should keep every line end.